Reading a whole database decides in two places whether a record's version is the one the index names in that record's own entry. One place marks known versions. The other, in the later pass, decides which versions and freed blocks date from after the index. Both spell out the same test on Named(), treesRead, the record's own index entry and namedBy, one as the negation of the other. If one is edited and not the other, the two passes will silently disagree. The test should be defined once and both passes should use it, with no change in results.

Today the first loop over records sets known[i] when a version is Named() and either no trees were read or the record has its own entry in recordOf whose number equals the version's namedBy. The later pass defines a local sinceTheIndex lambda: namedLength >= 0, and either the version is not Named() or trees were read and the own entry is missing or differs from namedBy. Apart from the length check, that second clause is exactly the negation of the known test, written out again by hand. For versions the old condition already combines !record.known[i] with sinceTheIndex, so the negated clause only repeats what known gives. For freed blocks, which have no known flag, the duplicated logic is the only source.

I plan one lambda, namedAsItIs(id, v), defined before the first loop. It looks up recordOf itself. The first loop uses it to fill known. In the later pass, a version counts when namedLength >= 0 and !record.known[i], and a freed block counts when namedLength >= 0 and !namedAsItIs(id, f). I reuse record.known rather than calling the lambda again for versions, because that is the flag the rest of the function already relies on. One thing still needs a look. If code between the two passes ever turns a known flag from true to false, the new version condition would count that version where the old one would not. I need to confirm nothing there rewrites record.known.

A test should pin the classification across the edge cases. These are treesRead false, a record with no recordOf entry, a version or freed block whose namedBy differs from the own entry, and namedLength below zero. The since positions collected should match what they were before.